When a session runs a training exercise, the review scores only the general rules. The exercise's own expectations are never judged, and the review never says whether the trainee passed: its expected responses, forbidden actions, limits and hints. The review should judge the exercise, take its penalties off the score and report pass or fail against the exercise's pass mark.

Today reviewSession builds a SkippedTime from the inputs and walks the rules, subtracting each breach's pointsOff from a score that starts at 100. It then clamps the score at zero and returns. Nothing in it knows about an exercise. I'll add an optional pointer to the exercise's judging data, defaulting to nullptr in the header so existing callers keep compiling unchanged. When it is present, I judge the exercise against the same inputs and the same SkippedTime, so the exercise's timings also leave out what a jump skipped. I store the result in a new optional on Review and subtract its points off before the clamp.

The pass verdict has to be set after the clamp, because the pass mark is compared with the final score the trainee sees. Setting it earlier would compare against a possibly negative intermediate. Tests should check three things: with no exercise the score is unchanged, the exercise's penalties lower the score, and passed flips exactly when the clamped score reaches passMark (the comparison is >=).